Vector arrows drawn over a contour plot are clipped against the frame's top, even when the cells' outline and the y ruler end lower. Arrows should stop at the top of the cells' box instead. When the cells are a single flat row of nodes, the longest arrows should still get room to show.

Today ArrowArea bounds arrows by the rulers' lines and the legend bar when DrawContour drew them, else by the frame's edges, and caps them above at the frame's top, below the title. When DrawOutline traced the cells' box, the outline and the y ruler end at the box's top, so arrows poking above it run into empty space. DrawContour already records legendDrawn_ and rulersDrawn_, so I add outlineDrawn_, set from whether stroke is non-empty, and let ArrowArea use the cells' top when it is set, falling back to the frame's top otherwise.

The edge case is a box with little or no height, such as a single row of nodes. There the top sits at or near the bottom and would clip the arrows entirely. So ArrowArea takes a reach argument, the length of the longest arrows, and when the cells are shorter on the page than reach, it leaves that much room above their bottom. Every caller must now pass reach, probably derived from ArrowUnit. Tests should pin down arrows clipped at the cells' top, the frame-top fallback without an outline, and a one-row grid still showing full-length arrows.